The test sources do not follow one house style. Some function and test bodies open their brace on a new line, others on the same line. Include blocks are not in alphabetical order: in the undo journal test, "drawing_dump.h" and "platform/cad/ads_entity.h" sit in odd places among the other headers. Long calls are wrapped by hand in different ways. We want the test files to read as if the project's formatter had produced them, so that reviews show only real changes and a formatting check can pass. Test behaviour must not change.

Right now the undo journal test file opens the body of every function on its own line. That covers the Edit template, AreaAndCorner and each TEST. The includes are mostly sorted, but "drawing_dump.h" comes after the undo journal header and "platform/cad/ads_entity.h" comes after db_vertex.h. Neither fits the order of the block around it. The other test files have the same kinds of drift: another file has ads_entity.h among the drawingutil headers, and several files wrap long argument lists by hand. A mechanical formatter would write all of these differently, so every later edit risks pulling in unrelated whitespace churn.

I am going to treat this as one pure formatting pass and not fix files one at a time by taste. The attached braces and re-wrapped calls in the other files point to a single style with attached function braces, a wide column limit and sorted includes. I will apply that same style everywhere. In this file that means moving the brace onto the signature line for Edit, AreaAndCorner and the three TESTs. It also means putting the include block in plain lexical order: "drawing_dump.h" first, then platform/cad/ads_entity.h ahead of db_2d_polyline.h, and test_drawing.h last, after undo_journal.h. I won't touch statements, comments or names.

I have to be careful about edge cases where reordering or rewrapping could change meaning. Sorting includes is only safe if no header depends on another being included first. ads_entity.h and drawing_dump.h moving earlier probably pull in what they need themselves, but a build will confirm it. Split string literals like "\xb0\x4a" "5" must stay as two adjacent literals. Joining them would let the hex escape swallow the 5. So the formatter may break them across lines but never merge them. In other files, initializer lists that get rewrapped must keep the same nesting.

No new test is needed. What matters is that the whole suite builds and every existing case still passes unchanged, which shows the pass was behaviour-neutral. After that, running the formatter again in check mode should report nothing on these files.